The sources do not match the formatter's style, so every formatting run churns unrelated lines and buries real changes. The fault struct for the simulated CD drive has trailing comments padded by hand and misaligned. Make it match what the formatter produces, with no change in behaviour.

Right now the trailing comments in SimulatedFaults are padded unevenly. The three bool flags refuseReadCd, readCdUntouched and vendorReads sit one column further right than the formatter puts them. failError has three spaces before its comment where the formatter wants two. hangCount is two columns short of readDelayMs, the field right below it. busy and accessDenied are already aligned and stay as they are. The formatter aligns trailing comments within each run of consecutive commented lines and sets them two spaces after the longest code in that run. The fix is to take its output rather than pick columns by hand, because hand padding is exactly what drifted.

This file is part of a wider reformat. The same formatter also realigns tables and re-indents case labels elsewhere in the simulated drive and the tests. Each field keeps its name, type, default and comment text, so aggregate initialisers like {.refuseReadCd = true} still compile unchanged. No behaviour test is needed. The useful checks are that the build and the existing suite still pass, and that running the formatter again over the file changes nothing.